When two copies of the game run at once, both can save the same player file, such as the ranking. Each one writes its own whole picture of the file, so entries that the other copy added in the meantime are lost without any warning. Saves need to take turns. A copy that cannot get its turn within a reasonable time should give up, leave the file untouched, and explain that saving failed. Updates such as adding a ranking entry should build on what is actually on disk at that moment, not on an older copy held in memory.

Today SavePlayerFile replaces the whole file under the given name, and ReadPlayerFile gives back the text, with the byte-order mark left out, plus a FileOutcome status. Nothing orders two writers. A caller that read the ranking earlier and saves later simply overwrites whatever a second running copy wrote in between. The loss comes from an unguarded read-modify-write across processes, not from the write itself.

I want a lock that lives beside the target, named after it with ".lock" appended, and held with LockFileEx exclusively over the whole range. I am not locking the data file itself because a save replaces the whole file, probably by writing elsewhere and swapping it in. A lock on the old file's handle would not carry over to the new file and could even get in the way of the swap. A separate lock file stays put. A byte-range lock is also released by the system if the holding process dies, so a crashed copy cannot block saving for good. Waiting has to be bounded so a stuck peer cannot hang the game. When the wait runs out, the save fails with a reason that mentions "saving" and does not touch the file. For tests the wait must be adjustable, so I am exposing a setter through a faults header. The test can then give up after 50 ms and restore the 5000 ms value afterwards.

Locking plain saves is not enough, because the stale data is read before the lock is taken. So I am adding UpdatePlayerFile. Under the lock it reads the current contents, passes them with a flag saying whether the file exists, and writes whatever the callback returns. If the callback returns nullopt, nothing is written at all. That lets a caller decline to create a file that is missing instead of making an empty one. Callers that merge ranking entries will need to move onto this path, and I still need to look at which of them do a separate read and then a save.

Edge cases to respect: the callback should see the text without the byte-order mark, just as ReadPlayerFile returns it. The missing case must report success without leaving a file behind. The lock file may already exist, so opening it must not fail for that reason.

The test should pin down several things. A save made while another handle holds the lock gives up, reports a reason that mentions saving, and leaves the original text intact. An update appends to what is on disk. An update against a missing file whose callback returns nothing reports success and creates nothing.